The green triangle POLY record used for surface-merging scenes is built twice, by hand, in two places: the seed support code and the MergedSurfaces scene. Each copy carries the same colour, flags, quantisation box, vertices and optional 0x7fffffff index. The two copies could drift apart. One shared definition is wanted so both scenes stay identical.

Today the seed support file has an anonymous-namespace Triangle(x0, unusedIndex), and MergedSurfaces inlines the same body. Both build a PolyRecord with flags 0x6 and colour (0, 200, 0), a -1..1 box on each axis, and three +z-facing vertices. When asked, both also append INT_MAX to indices and switch indexItem to Int32, because 0x7fffffff does not fit the 16-bit item. I could keep one copy and have the other include it, but the seed file's helper is file-local. The natural home is next to PolyRecord in the records header, so I'm declaring MergeableTriangle(float x0, bool unusedIndex) there.

I'm documenting its geometry and the purpose of the unused index: two of these under one id are pieces the walker merges into the first. The source file needs <climits> for INT_MAX, and the seed file then drops its include and its SurfaceMesh using. Both callers pass their x0 and flag straight through, so their output bytes should be unchanged. A test comparing the written scenes before and after would pin that down.